A second start of the program finds the running instance's window through the id kept in "tmp.dat", but that id is wrong today. It is written before the window is ever shown, and it is never updated when the desktop rebuilds the native window, which can happen for the web view's sake. The second start can then name a window that does not exist. "tmp.dat" should always hold the id of the window actually on screen, and should still be cleared when the window closes.

Right now `Create()` writes `winId()` into the window file right after sign-in, before anything is shown. Calling `winId()` on the widget that early forces a native handle that may not be the one the desktop ends up showing. The desktop can also destroy the native surface and make a new one under the same `QWindow` when the web view needs a different kind of surface. That gives a new id, and nothing rewrites the file. So I'll stop writing in `Create()` and only record there that sign-in succeeded. The write then happens on show, on `WinIdChange` while the window is visible, and on a `PlatformSurface` SurfaceCreated event seen by an event filter on the widget's `windowHandle()`. I'll hold that window in a `QPointer` so a replaced `QWindow` gets its filter moved across.

When the surface is created, `winId()` may not be settled yet, so I queue the write instead of doing it inside the filter. The write skips the case where there is no platform handle, where sign-in failed, or where shutdown has already happened, so close still leaves the file at zero.

The test should check four things. The file reads 0 after `Create()` and before show. It holds `windowHandle()->winId()` once the window is exposed. After destroying and re-showing the handle, it eventually holds the new, different id, so I use QTRY_COMPARE because of the queued write. Closing still clears the file.